When a link fails to load, the failure message is drawn as a label laid over the page area, 24 points from the top. The old page stays in place underneath, so the message covers its text. It also stays fixed while the page scrolls. The message should sit above the page's content: the text moves down below it, scrolls along with it, and gets its place back once the message goes away.

Today `show` adds the label as a subview of a plain `plat::View`, brings it to the front, and sizes it by hand. It measures with `sizeThatFits` against the width the caller passes, less 24, and places it at (12, 24). A failed link leaves the previous page showing, so the label sits on top of that page's text, and it takes no part in the page's layout or scrolling. `hide` only sets the label hidden. The fix belongs in the web view. If the view can hold a top accessory inside its scroll view and lay its content out below that accessory, nothing overlaps. I prefer this to adding padding to the page myself, because the view already owns the layout and the width.

So `show` takes the `plat::WebView`, drops the width argument, sets the label's text, unhides it, and calls `setTopAccessory(label)`. `hide` hides the label, and if it is still the page's `topAccessory()`, clears that with nullptr. The accessory stays across loads, so skipping that clear would leave an empty gap. The callers and the header declarations have to change to match. A test should check that page text starts below the message and does not overlap it. It should also check that after `hide` the content returns to the top, and that a second failure reuses the same label.